Several controller-pane commands need to open the right dialog and carry its result back into the document. Media document status, Navigate media source list, Play media stream, Replay video from the cache buffer and Navigate DVD media source should each open the Channel Selector in its own mode and with its own caption. The dialog should show that mode's channel flags, and OK should store the edited boxes back into those same flags. Set reference frames should open the options sheet on its reference-frames page, in tab style, filled with the current start and stop frames. Accepting it should update each channel reader's frame limit. All of these dialogs belong over the controller pane.

Each of these menu commands has to reach the controller view, open a modal dialog parented there, and write what the user picks back into the document. They can fail in ways a user would not notice right away. A command can open the selector in the wrong mode, or with the wrong caption. It can read one flag array and write another, or leave the dialog without a parent so it floats over the main frame. I want each command checked from menu id to the stored state, with nothing mocked in between.

The selector commands map onto modes 30, 31, 32, 33 and 38. Status and source-list navigation both use m_bNavigate, while the other three use m_bPlayEnable, m_bReplayEnable and m_bDvdNavigate. A table of cases fits this well. Each case holds the command id, the expected mode, the expected caption and a pointer-to-member for the flag array that should change. Before each case I reset all four arrays so that only channel 3 (index 2) is set. That way the test can tell whether the dialog wrote to the right array.

Driving a modal dialog from a test needs something that runs inside its event loop. A QTimer firing every 5 ms looks at QApplication::activeModalWidget() and casts it to COptsNavigate. When it finds the dialog, it records the mode, the title, the parent and the first row's boxes. Then it clicks and accepts. I guard on mode still being zero so that a later tick does not act a second time. DVD navigation is the odd case. It looks like a single-choice selection, so clicking channel 2 should clear channel 3 by itself, and I only click box 1. In the other modes the boxes toggle independently, so I click box 1 and then click box 2 to clear it. Both paths should end with only channel 2 set, and checking that shows whether the exclusive behaviour is what the DVD mode really does.

For reference frames I first seed values through WM_APP_OPTS_REFERENCE_FRAMES with an OPTS_XCHG_WRITE block. The primary channel gets start 3 and stop 8, and the assistant gets start 4 and stop 9. I assert that the block was answered before going further, so a failure here is clearly a seeding problem and not a dialog problem. The timer then finds the CZarnOptions sheet and records Category(), Look() and OwnerWindow(). It reads the four edits from the active COptsReferenceFrames page, changes the assistant stop to 12 and calls AcceptSheet().

The checks I want pinned down are these. The sheet opens with category OPTCAT_REFERENCE_FRAMES, PropSheetLook_Tabs, and the controller view as owner. The edits show "3", "8", "4", "9". After accepting, ChannelReader(1).GetFrameLimit() is 12 and ChannelReader(0) still reports 8. That last check matters because it shows the stop frame becomes the reader's limit, and that changing one channel leaves the other alone.

The test file needs QLineEdit for the page edits, plus the channel selector, reference-frames page and options sheet headers. The dialog classes need whatever accessors these checks depend on: Mode(), Box(row, channel), Edit(id), Category(), Look(), OwnerWindow(), ActivePage() and AcceptSheet(). The command handlers probably need a look to confirm each one parents its dialog to the controller view and uses the right mode.